The tests for image export and OCR drive the real windows and dialogs, but nobody can see what those screens look like while the tests run. When reviewing the wording of toasts, the progress state during export, the OCR options dialog or the recognised-text dialog, we have to run the app by hand and reproduce each state. The test run should be able to save pictures of these moments into a folder chosen by environment variable, both under a real window system and headless. This is for review and documentation only. It must never affect whether a test passes.

The conversion tests already bring each interesting state on screen. The export test waits for `exportImages` and checks the "Success. 2 pages exported to ..." toast. The cancel test hooks `onBusyMessage` on "Writing page 1 of 5..." and calls `requestCancel`. The OCR test opens an `OcrDialog` with English selected, then a result dialog holding the page text and the `countsLine` label. Every one of these is the state someone reviewing the commands would want to look at, yet nothing records it. The cheapest way to get pictures is to capture them at exactly these points instead of writing a separate demo harness.

I'll add a small helper next to `press` and `fileNames`. It does nothing unless `PAPYRION_SCREENSHOTS` names a folder, so normal CI runs behave exactly as before and the helper never asserts anything. Under a real platform the useful picture is the whole screen, because toasts and dialogs may be separate top-level windows. So there I grab through `QGuiApplication::primaryScreen()->grabWindow(0)`. Under the offscreen platform a screen grab is probably blank or meaningless, so I check `platformName()` and use `QWidget::grab()` on the passed window instead. That is also why the helper takes a widget: the host window for toasts, the dialog itself for the OCR shots.

There are a few edge cases. The last repaint may not have happened yet when the capture runs, so a short `QTest::qWait` before grabbing is needed. The cancel shot has to be taken inside the `onBusyMessage` callback, before `requestCancel`, or the progress state is already gone. The export test is probably data-driven over several file names, so I only capture for "Scan.Pdf" to avoid overwriting the same file with each row. The helper ignores whether `save` succeeds, on purpose, since a missing folder must not fail a test. Waiting only when the variable is set keeps normal runs at their current speed.

The only other change is to include `QPixmap` and `QScreen`. No assertion changes; the captures sit between existing checks. There is nothing new to pin down in tests beyond confirming that the suite still passes with the variable unset and set. With it set, the folder should end up holding the four named images.